Several test files each carry their own private copy of the same helpers: a local-time constructor for the service clock, and a per-process temporary work folder in the fuzz targets. The copies drift and add noise. Tests should share one definition of each helper.

This test file defines a static helper, local_time. It fills a std::tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so that mktime works out daylight saving itself, converts the result through system_clock::from_time_t, and adds the milliseconds. The fuzz targets do the same kind of thing with a WorkFolder struct. Each copy is private to its file, so any fix, such as the DST handling, would have to be made in every copy by hand.

I am moving local_time, unchanged, into a shared support header that lives in a support folder beside the test directory. Here I pull it in with a using-declaration from testing_support, so the existing calls stay as they are and the tests still read naturally. I prefer this to making the fixture derive from a shared base, because that would be heavier than a free function needs. The header has to include <ctime> and <chrono>, and it probably needs the norvane clock type so its return type stays norvane::TimePoint. The include path also needs a look, so that the relative include resolves in every test build. The tests themselves should still pass unchanged, since the helper behaves exactly as before.